Buttons, statics and other controls draw with a fixed classic Windows grey scheme, so on a desktop with a different theme they clash with the rest of the application. The system colours the drawing code asks for should follow the application's palette: its button face, button text, light, dark, shadow and disabled text.

Today GetSysColor is a constexpr switch returning hard-coded classic values. Examples are 212,208,200 for COLOR_BTNFACE, 128 grey for shadow and grey text, and 64 grey for the dark shadow. Anything else gets black. Because it is constexpr, callers use it in constant tables. The KM512SH dialog's kFieldColours stores GetSysColor(COLOR_BTNFACE) as a constexpr field background. To answer from QApplication::palette() I have to make it an ordinary function declared here and defined out of line. That means those table entries can no longer call it. I'll make their background an optional and resolve the missing case with value_or(GetSysColor(COLOR_BTNFACE)) at OnInitDialog time.

The mapping is Button, ButtonText, Light, Dark and Shadow from the Active group, plus Disabled ButtonText for grey text. I'll read the palette once, at the first call after the application exists. Class-wide defaults set when the program loads may ask earlier, so before a QApplication exists the classic scheme must still answer. A test should compare each index against the palette, check that the face isn't the classic grey, and check that an unknown index gives 0. The Markset test assumed the face differed from the button grey. It now needs its own window colour, and dialogs probably want a check for off-palette buttons.